Reading the inputs takes longer than it needs to. The request CSV is read only after the stamp CSV is finished, even though most of that reading does not depend on the stamp data. I want the request records read while the stamp file is being read. The user must see the same status text, progress and messages in the same order as today. The month checks that compare against the stamp month must still come after the stamp file is read. Any existing caller that reads the request file in one step should keep working unchanged.

Today ReadRequestCsv does everything in one pass. It sets the reading status, clears the request rows, resets requestRowCount to 1 and returns early when no path is set. Otherwise it opens a FieldReader, sets up the step progress bar, zeroes multipleMonths and calls ReadRecords, which builds its own StaffListIndex from the tables. After that it handles the end of the read. When the first key is empty and the next row is 1, it copies stampMonthPrefix into requestMonthPrefix and adds the no-request row. It then fills the progress bar, shows the month-mismatch and several-months messages, and sets the read status. The tail reads stampMonthPrefix, which the stamp read sets, so that part has to run after the stamp file is done. Only the part before it can run early.

I will split the function in two. ReadRequestRecords does the clearing and the record reading. It returns a small struct holding whether a file was named, the row the next record would go to, and the byte length. FinishRequestRead takes that struct and does the tail. ReadRecords will take the StaffListIndex as a parameter instead of building one from the tables. That lets the caller build the index up front, probably from a span over the staff list through the new StaffListIndex constructor, so that the early reading does not go through the shared tables for it. ReadRequestCsv stays as a thin wrapper that calls both halves in sequence, so its behaviour is unchanged.

The empty-path case has to behave as before. The reading half returns a default struct with fileNamed false, and the finish half returns at once. As before, no read status is set and no messages are shown. The byte length travels in the struct so the final progress value still matches the file size. Frontend calls made while reading may come from another thread; I expect the caller to pass a deferred frontend and replay its calls later. I still need to check that the stamp readers never touch requestTable, multipleMonths or requestMonthPrefix while the two reads overlap.

Tests should pin down a few things. The wrapper should give the same tables and the same sequence of frontend calls as before. A named file with no records should get the no-request row carrying the stamp month prefix. The mismatch and several-months messages should come after the stamp read, in their old order.